The batch test for names Windows cannot store repeats every forbidden form, such as device names, reserved characters, and trailing spaces or dots. The path rules already own that catalogue. This test should only confirm that the batch consults those rules, so a new rule doesn't mean editing two places.

Right now NamesWindowsCannotStoreAreRefused walks six rows. They cover CON, lowercase lpt1, a colon, a question mark, a trailing space and a trailing dot. For each row it makes a TempDir, writes the source file, and expects the batch to refuse the replacement. That duplicates what the path rules' own table probably tests already. The batch doesn't decide which names are bad; it asks the rules. So this test only has to prove the batch asks.

I'll trim the rows to three representatives: a device name (CON), a reserved character that would make a data stream (a:b), and a trailing-dot name against an extensionless source. I'll also add a comment pointing to the rules' table, so readers don't think lpt1, "?" or trailing spaces went untested. Before I count on that, I still need to confirm the rules' table really covers those forms. The loop body and the refusal assertions stay as they are.